Every JSON line for a received trap currently carries "generic" and "specific" numbers, including SNMPv2c and SNMPv3 notifications, where these fields mean nothing. Only SNMPv1 traps should carry them. Later notifications should be identified by their trap OID alone, so that consumers are not misled.

Today BuildJsonLine writes "generic" and "specific" through Number for every record, whatever its version. A v2c or v3 notification has no such numbers. Whatever values end up in those fields are therefore meaningless, and anyone reading the line could mistake them for real v1 trap numbers. The fix is to emit the two fields only when fields.version is "v1". I'm keeping the check in the JSON writer rather than changing how CollectTrapFields fills the struct. That keeps the struct the same and puts the decision where the output is shaped. "trapOID", "enterprise", "uptime" and the rest are written as before.

The unit test should run a v1, a v2c and a v3 record through CollectTrapFields and BuildJsonLine. For each one it should parse the line, assert that it is valid JSON, check that "generic" and "specific" appear only for v1, and check that "trapOID" is present in all three. The end-to-end forward test should also assert that the v3 line carries neither field.